The mail-message tests hardcode "Tallybell 1.1.0" in the expected subject line. Every version bump breaks them even though mail behaviour is unchanged. The expected subject should follow the app's actual version, so releases don't require editing unrelated test expectations.

In the platform logic test for OpenMailMessage, the expected suffix on each opened mailto address is a literal "?subject=Tallybell%201.1.0%20Comment". The Qt shell test does the same thing with "Tallybell 1.1.0 Comment", read back through QUrlQuery. The subject probably gets its version from the project's version header. A literal in the tests then pins the tests to one release rather than to the behaviour they check, which is header-field escaping and where the address goes.

I'll include "tallybell/Version.h" and build the expected subject from tb::version::kVersionText. In the platform test, the string splices it between the percent-encoded spaces. In the Qt test, the expectation becomes "Tallybell %1 Comment" with the version filled in through arg and QLatin1String. Dropping the subject check entirely would be weaker, because the tests should still show that the subject is appended after escaped user input. I need to confirm the version text never contains characters that get percent-encoded, such as pre-release suffixes. Otherwise the raw splice in the encoded form would mismatch.